Converting Nikon raw data to COSA input goes ahead even when the data hold no set-up (ST) record at all. The user then gets a "converted" file holding only the error settings and the known points, with no observations and no clear error. That happens, for example, when the wrong file is loaded. The conversion should refuse such data with an error that names the file and, where possible, points at the first line that is not a Nikon raw record. It should leave the data untouched. The warning about a missing known-point file should also appear in the user's language rather than as fixed text.

Today `AppendCosaObservations` returns nothing. It always appends the line of direction error, distance constant and ppm, then the known points, then the observations. Observations before the first set-up are dropped with a warning, so input without any ST record still yields an appended header and known points. The caller wraps it in a lambda that always returns true, so `ConvertInPlace` is never told anything went wrong. The known-point warning passes `kNoKnownPointsMessage` straight to the user instead of going through the message catalogue.

The adjustment-text writer notices missing stations only after it has read everything, because it collects stations as it goes. That pattern does not fit here, because this function writes into the workspace line by line. Checking at the end would leave a partial output behind. So I scan `raw.view()` first with `ParseRawRecordLine(line, 0)`, using 0 as the line number since this is only a probe, and stop at the first `RawRecordKind::Station`. If there is none, I call `RefuseInput` with `NoSetUpMessage(raw)` and return false before appending anything. The function becomes bool, and the caller can hand it to `ConvertInPlace` directly, which probably leaves the document unchanged on false. Both warnings in `AppendKnownPoints` switch to `ctx.message(msg::kNoKnownPoints, kNoKnownPointsMessage)`.

Tests should pin down four cases. Data with only non-ST records should return false, show an error naming the file, and append nothing. Data whose first non-blank line is not a raw record should get an error naming that line number. Data with an ST record after some other records should still convert, with the existing warning about earlier observations. The known-point warning should come from the catalogue text.